The frontend's fader event body is checked only against a fixed byte layout. Nothing shows that the back end decodes those same bytes into the right lever, value and panel. Lever sweeps from the frontend have to drive transitions on the back end, so the two encodings must agree.

The panel event test builds a fader body with frontend::faderEventBody(3, 4095, 2) and compares it to a literal 13-byte vector. That pins the bytes the frontend sends, but not their meaning on the receiving side. If the back end's internal::MxifFaderEvent record lays out lever, value and panel differently from the frontend's field table, this test still passes. A lever sweep would then arrive as the wrong lever or value, and the new end-to-end lever sweep test would fail without clearly saying why.

I add a round trip inside the same test. I decode the fader bytes with codec::read into an internal::MxifFaderEvent and assert the read succeeds. Then I compare lever, value and panel as a tuple against 3, 4095 and 2. Using the real codec rather than hand-parsing offsets means the check follows whatever record definition the back end actually uses. The value 4095 exercises a full 12-bit reading, so the high byte and low byte both have to land in the right place.